The delta updater's file rebuild holds its own private zstd streaming decoder and its plain size-checked copy routine, tucked into an anonymous namespace. That keeps the logic tied to this one class. Other parts of the updater that need the same behaviour would have to duplicate it. That behaviour is decoding a single frame with an optional reference prefix, capping output at the announced size, and hashing as it writes. The streaming and size-cap logic should live in one shared place that any update path can reuse. Rebuilding files must behave exactly as it does today.

Right now `DeltaUpdate::rebuild` picks one of three paths for a step. For `Keep` it calls the local `copyInto`, which reads the source in `chunkSize` pieces (128 KiB) and writes each to `out`. Before each write it refuses if `hash->bytesAdded() + chunk.size()` would exceed `file.size`, reporting "changed since it was hashed". For `Object` it calls `decode` with no reference and `objectWindowLog`. For the patch case it reads the reference file into `content` and calls `decode` with that as the prefix and `patchWindowLog(content.size(), file.size)` as the window limit. `decode` sets `ZSTD_d_windowLogMax` and refs the prefix when one is given. It streams the input and rejects input bytes after a frame has ended. It also aborts as soon as `written` passes `expectedSize`, so an oversized frame can't keep writing. It drains any buffered output after the input runs out and reports "truncated frame" if the frame never finished. Both helpers feed every written byte into the `StreamHash`.

The problem is placement, not correctness. These routines sit in the anonymous namespace of this file alongside the hashing-per-tick constant, so nothing else can reach them. The decode loop is the kind of code that tends to be copied when a second caller appears. It has subtle handling of the end-of-frame state and the output cap in two places, and a copy would drift. I want one implementation of it.

I'm moving `decode` and `copyInto` into a new small unit, `ContentStream`, exposing `ContentStream::decode` and `ContentStream::copy` with the same parameter lists. Those are the input and output `QFile`, an optional reference, the window log, the expected size, the hash and the error string. Keeping the signatures identical means the three call sites in `rebuild` change only by name. It also means the error strings stay byte-for-byte the same, which matters if anything logs or matches them. `chunkSize`, `DContextFree` and `zstdError` go with the code into that unit, and `<memory>` and `<zstd.h>` leave this file. `hashBytesPerTick` stays here because it governs the hashing schedule, not streaming. I considered folding the copy into `decode` as a degenerate case, or turning the helpers into a class with state. Both add nothing: the functions are stateless apart from their arguments, so free functions in a namespace or static members are the plain choice.

Edge cases have to survive the move unchanged. These include an empty input file, where `decode` never enters the read loop and then attempts the drain. Another is a frame that ends exactly at a chunk boundary followed by more data, which must still be rejected. The reference pointer is null for objects. In `copy`, the size check relies on `bytesAdded()`, so the caller must keep passing a fresh `digest` per file, as `rebuild` does now.

Beyond this file, the build needs the new source added and the zstd link dependency attached to wherever `ContentStream` is compiled. The new header has to declare `StreamHash` or include its header, and `deltaupdate` now includes `contentstream.h`.

A test should exercise `ContentStream` directly. It should check that a frame with a prefix reproduces the target and its SHA-256, and that output larger than the announced size fails with the "larger than" message. It should also cover trailing bytes after the frame being rejected, a truncated frame being reported, and `copy` failing when the source grows beyond the expected size. Existing delta-update tests should pass unchanged.